Several comments in the date and colour helpers say "the system's" when they mean the program's own conventions: its short date form, its colour encoding and its weekday numbering. That reads as if the operating system defined them, which misleads anyone maintaining the code. The comments should name the program as the owner of these conventions.

The behaviour here is fine. textoFecha formats dates as "dd/MM/yyyy". colorDeSistema takes a colour with red in the low byte, or &H800000nn for system colour nn, and resolves it against a QPalette. FhOcx::fDiaSem maps Qt's Monday-1 weekday to a Sunday-1 count with dayOfWeek() % 7 + 1. The problem is that the comments attribute these rules to "the system". A reader would take that to mean the OS locale or the desktop. The code is actually hard-wired to the program's own convention: the date format is fixed, not taken from locale settings.

So I only reword comments. I change "the system's" to "the program's" and "the system counts" to "the program counts". In the colour comment I keep "system colour nn", because there it really does mean a desktop colour index. Since nothing executes differently, there is nothing new to test. The neighbouring styling code is getting a different wording cleanup, naming the desktop rather than the program, and its state moves to platform::ProgramWide.